Two Alt+Enter tests that drive the game under X are flaky on busy machines and under the sanitizers. Keys are sent after fixed short waits, sometimes before the new window has focus or before the cutscene has loaded, so the keys are lost and the test fails. The tests should pass reliably however slow the machine is.

In the quick-press loop of AHeldPressTogglesOnceAndEachNewPressAgain, I sleep one second before each alt_enter, then wait for the window count to reach n. A window is visible as soon as it exists, but the game may still be building it and the X server may not have given it focus yet. Keys sent then go nowhere, so the toggle never happens and the test reports "no window for quick press". Under the sanitizers this setup can take seconds. I have no clear signal here for "window is focused and ready", so I raise the sleep to four seconds and add a comment saying why.

In ARunHeldThroughTheToggleGoesOn, a fixed two-second sleep after Return is supposed to cover cutscene loading before Escape skips it. Here there is a real signal. I replace the sleep with wait_for on sight.said("Vek! Not a cloud in the sky."), which is the first cutscene's line, and then pause for half a second so Escape lands on a cutscene that has started speaking. This waits only as long as loading actually takes, but the result of wait_for goes unchecked, so a failure still does not point at the cutscene not starting.